The mail sender can tunnel through a SOCKS proxy, but it has no way to go through an HTTP proxy with CONNECT, which is the only way out on many corporate networks. Users need to name an HTTP proxy, give it a Basic login, and supply its password the same ways they already can for the SMTP login: a command, a file, the OSTMAIL_PROXY_PASSWORD environment variable, or plain text. The proxy password should only be looked up when a proxy login is given, so setups without a login are left alone.

Today resolvePassword handles only the SMTP password. If passwordCommand is set, it runs the command through runShellFirstLine, with readTimeout converted to milliseconds. Otherwise, if passwordFile is set, it reads the first line of that file, where "-" means stdin. Failing both, it falls back to OSTMAIL_PASSWORD, but only when no password was given directly. Each failure path builds its own error text. The proxy password needs exactly the same three sources in the same order, so copying the block would duplicate logic that must stay in step.

I'll pull the body into a helper, resolveSecret. It takes the command, the file, the environment variable name, the timeout, and a label used in error messages. With the label, the messages read "password-command '...' why" and "cannot read the password file ...", the same as now. For the proxy they read "proxy-password-command" and "cannot read the proxy-password file". resolvePassword then resolves the SMTP password first and returns false on failure. It resolves the proxy password only when proxyUser is non-empty, because a password with no login is meaningless and a command should not run for nothing. One edge case: a failing proxy command now makes the whole call fail even when the SMTP password resolved.

Elsewhere, SendOptions needs the host, port, user and password fields. The option table needs --http-proxy, --proxy-user and the three password options, plus usage text. The mail setup must pass these fields to the HttpProxy setters. Tests should cover these cases. OSTMAIL_PROXY_PASSWORD should be picked up only when a proxy user is set. A literal --proxy-password should not be overwritten by the environment variable. A failing proxy command should give the prefixed error. Existing SMTP password behaviour should be unchanged.